The phase switch doesn't produce linear-phase output. Turning it on only resets the filter engine. The audio is still the minimum-phase result, and the host is always told there is zero latency.

The output-section controls are also not applied: character, dry/wet mix, gain match, compare and output level. The spectrum analyzer, the input and output meters and band solo/listen are not fed either.

In linear mode the plugin should produce a true linear-phase response and report matching latency to the host. All output controls should work in both modes, and the audio thread must never stall.

Today processBlock copies the input into dryBuf and wetBuf and runs engine.process on the wet copy. It publishes the per-band dynamic gains and writes wetBuf back to the host. When phaseRaw crosses 0.5 the only effect is that linearActive flips and engine.prepare is called again. prepareToPlay always calls setLatencySamples(0). Nothing reads the character, mix, gain-match, compare or output parameters. The analyzer rings, level atomics and listenBand are never written here.

The heavy part is the linear-phase response. The FIR comes from the summed band magnitudes over a few thousand taps, which is far too costly for the audio thread. Building it from a parameter listener would put it on whatever thread changes the parameter. So I'm giving the processor a private thread that wakes every 40 ms, or at once when signalled. It snapshots the bands through readBand, plus the scale, rate and length, and rebuilds only when a static field differs from the last build or a rebuild was explicitly requested. In zero-latency mode it skips the work but leaves the request pending.

The result is handed over under a SpinLock. The builder swaps its buffers with pendingLR and pendingMS, so the responses that were never loaded get freed on the builder thread. The audio thread only calls tryEnter and loads when irReady is set, so it never waits. The response is applied as two stereo convolutions: left/right first, then mid/side, via a sum/difference matrix and its inverse. This lets one design carry placement-specific bands.

The convolutions are prepared for the announced block size. A longer host block is fed to them in convBlockSize pieces rather than re-preparing them. The latency is firLength. For mix and compare to line up, the dry signal in linear mode goes through a ring buffer of length n + firLength + 8. growBuffers enlarges that ring, together with dryBuf and wetBuf, when a host sends more samples than it announced. That stays the only allocation on this path.

Switching modes has to update the reported latency, reset both convolutions, re-prepare the engine and request a rebuild. In linear mode the dynamic-gain readouts are set to zero, since the FIR uses static settings only. A cleared input buffer must still clear the scratch buffers, and it reports -100 dB instead of taking a log of zero.

Ordering matters for the thread. The builder reads pendingLR, sampleRate and the parameter pointers, so it is created last in the constructor. The destructor resets it before anything else goes away, and its own destructor calls stopThread. The header needs the juce_dsp include, the extra raw parameter pointers, the convolution state and a forward-declared builder class. It also needs accessors for the build count, the building flag and a process-wide live-thread count, so tests can observe the builder.

The output-stage work goes through an OutputStage object. It handles audition for the listened band, then character on the wet signal; processBlock then feeds the analyzer. finish applies mix, gain match, compare and the output trim, and returns the gain-match offset.

Tests should pin down several things. A 50% mix must equal the average of the 0% and 100% renders, with 0% being bit-exact dry. Compare must settle to dry times the output gain within 20 ms, and still be fading at 2 ms. Gain match should land near -12 dB for a +12 dB shelf and hold during silence. On the linear side, tests should check that the build count rises only on real changes, and that the live-builder count returns to its earlier value after processors are destroyed.